A class that has its own implementation can be hidden by the placeholder entry for names the program has no code for yet. Static registration order is not fixed, so if the placeholder registers first, the real class is refused. A class's own descriptor should always win over a placeholder, in either order.

Today RegisterControlClass refuses any descriptor whose name FindControlClass already finds, and the first registration stays. The descriptors built from the pending-names table (Describe, in another file) register through the same call. Static initialisation order across translation units is not fixed, so a pending row can take the name first and lock out the class's real descriptor, including its Create function. I want descriptors to say whether they are only a placeholder, so I'm adding a Pending flag on TControlClass that Describe sets. Registration then walks the registry and swaps the stored pointer in place when the existing entry is pending and the new one is not. Every other clash is still refused.

Replacing in place keeps the registry count unchanged. Two pending entries, or two real ones, still clash as before. The header comment has to say that the first one stays except in this case. A test should cover both orders: pending then own, where FindControlClass returns the own descriptor, and own then pending, where the pending one is refused. It should also check that a second own descriptor is still refused and that ControlClasses().size() does not grow.